The constructor of UnsteadyFlow and fillFromStart each carry their own copy of the code that turns a GasState (rho, u, p) into whatever variables the chosen scheme keeps: r_, v_ and T_ for MacCormack, or u1_, u2_ and u3_ for the conservative MacCormack and finite-volume schemes. The two copies are already written slightly differently, and fillFromStart also carries a dead `A0` variable. If one copy is fixed or extended and the other is not, the initial field and a restart could quietly disagree. I want one shared conversion that both paths use, with no change in the numbers.

Today the constructor loops over the n_ cells. For each cell it picks a state: the default GasState{1, 0, 1/k} when `initial` is empty, otherwise `initial[i]`, clamped to the last entry. It then branches on settings_.scheme and writes the cell. fillFromStart builds a `states` vector and then runs a second loop with the same three-way branch. The formulas match: T = k*p/rho, the conservative energy term rho*A*(T/(k-1) + k/2*u²), and the finite-volume energy term (p/(k-1) + ½rho*u²)*A. They differ only in layout. The constructor computes T inside the MacCormack branch and again inside the conservative branch. fillFromStart computes it once at the top and also declares `A0 = 1` and then voids it.

The cause is plain duplication. Nothing is wrong with the numbers yet, but any change to how a scheme stores its state, such as a new scheme or a different energy form, has to be made twice. Missing one copy would make a fresh start and a restart from fillFromStart set different fields for the same physical state.

I'll add a private member, storeCell(int i, const GasState& s), declared next to fillFromStart in the class. It reads k from gas_, A from ac_[i], computes T once, and writes the cell for the active scheme using the formulas as they stand. Both loops then reduce to one call per cell. I'll keep it per cell rather than have it take a whole vector. The constructor chooses its state one index at a time with the clamp, and fillFromStart already has a vector, so a per-cell call suits both without building a temporary. The dead `A0` goes. The constructor no longer needs its local `k`, so the default state reads 1/gas_.k directly. In fillFromStart `k` is probably still used while `states` is built, so I leave it.

On behaviour: the finite-volume branch now has T computed even though it does not use it. That is a wasted division with no effect on stored values. For rho of zero it was already a division by zero in the other branches, and I'm not guarding it here. The order of the calls around each loop stays the same. noteStartingState and record still follow the constructor loop, and macCormackEnds still follows the loop in fillFromStart for MacCormack schemes.

A test should check that, for each of the three schemes, the stored arrays after construction match what the old inline formulas give. It should cover an empty `initial`, a short `initial` that exercises the clamp, and a varying area. It should also check that constructing from a given set of states and refilling through fillFromStart with the same states give identical arrays.